Every feature area keeps its own picture helper (SharePictures, LivePictures, UIImages, KitPictures, RowPictures), each drawing or loading images by name. This means image lookup is duplicated across the app. Share, live, navigation and row code should all fetch named images through one shared platform facility, so that icons behave consistently and are maintained in a single place.

In this share view, setCell asks SharePictures for both the image and its natural size, keyed by the imageName in kTargets. The share tests also ask SharePictures for images, and the live controllers and navigation button item have parallel helpers for their icons. The shared picture provider in platform/views exposes image, naturalSize and pixmap under the qh namespace. So in this file I swap the include for platform/views/pictures.h and route both calls through qh::Pictures. The surrounding row logic stays as it is: setPixmap from the image, storing m_imageSize, setting the title, relayout.

The main risk is a name the shared lookup can't resolve. That would quietly give back a null image or a wrong natural size. The existing test, which checks every entry in QSNShareView::imageNames() is non-null, should now run against qh::Pictures. The thumbnail test should use the same provider for logo250_qs. Once nothing includes the old header, it probably needs a look before it is deleted.